The text box measures all 256 Windows-1252 bytes in its font the first time it needs widths, and again after every font change. Most of those bytes never appear in the text. Measuring the control bytes is slow, because the font matcher walks through every fallback font for them. Widths should be worked out only for bytes that actually occur, and each byte should be measured just once. Wrapping and caret behaviour must not change.

Today MeasureByteWidths builds a QFontMetricsF on the font with kerning turned off. It fills a std::array<double, 256> with the horizontalAdvance of every byte as a text of its own. TextBox::Widths caches that array behind a widthsKnown_ flag and clears the flag on FontChange. So the first wrap after any font change pays for all 256 lookups, including the control bytes that send the matcher through every fallback font. I could keep the array and fill it in lazily, using a per-entry flag. I'd rather make ByteWidths a small class. It holds a measuring function and a mutable array set to -1, and operator[] measures and records a byte on first use. Clamping the measured width with std::max to 0 keeps a learned width from ever looking like the -1 "unknown" marker. Because operator[] is const, WrapRows and TextWidth keep taking a const reference and need no change. The factory gets a new name, FontByteWidths, to match what it now returns.

In the box, the cache becomes a mutable std::optional. On first use Widths emplaces a FontByteWidths for the current font, and FontChange resets it. In the tests, the all-ones table is built from a function that returns 1.0, the caret test calls the new factory name, and qWaitForWindowExposed sits inside QVERIFY so a failed expose shows up. A new test should count calls to the measuring function. Text of "aab" should measure 'a' and 'b' once each. Wrapping "ab ab" afterwards should add one call, for the blank only.